d88info's text report can put a whole track on one line. A track's "R" list names every record, up to the longest list it shows, plus any marks, so a busy track yields a line hundreds of characters long that wraps badly in a terminal and is hard to read. No line of the report should be longer than 200 characters, counted as a reader sees them, so Japanese text counts by characters and not bytes. Records that do not fit should carry on below, indented, each kept whole. JSON output is not affected.

Today SayTrack writes the track's head straight to say.out through Printf, Put and the Writer's Say. It then calls SayRecord for each record, which also writes straight out, and ends with " ...\n" or "\n". Nothing ever measures the line, so a track listing a few hundred records comes out as one line. The tests already build such a line: 256 records, each a space and a number.

To break the line I have to know how long each piece is before it goes out, and a direct write gives me nothing to measure. So I'll build the head into a d88words::Line and write it once it's finished. SayRecord will fill a Line of its own for each record instead of writing. That means SayRecord takes a Line and a language rather than the Writer. The Parts helper adds "(", the separator and ")" to that Line. Numbers go through snprintf into a small buffer. Marks go through a Line-based SayMark. That helper probably needs adding beside Writer::Mark, or checking if it already exists. The unformatted-track case goes through the same head Line, for consistency.

Length has to be counted in characters, not bytes, because the head holds translated words and a Japanese report would otherwise wrap far too early. Counting the bytes that are not UTF-8 continuation bytes (top bits not 10) is enough. I'll keep a running count of what is on the current line. Before writing a record, if the count plus the record's size plus 4 would exceed 200, I start a new line of seven spaces and reset the count to those seven. The 4 keeps room for " ..." after the last record, so a cut-off marker can never push a line over. Each record's text begins with its own space, so a continued line starts with eight spaces and then a number.

I'm only breaking between records, never inside one and never inside the head. A record's marks stay beside its number. The head's words and C/H/N are short enough that they should never reach the limit alone. If the head is long, the first record simply moves to the next line. A single record longer than the limit would still be written whole after a break; I accept that rather than split a record's parentheses.

A general line-wrapping layer in the Writer was the other option, but it can't tell a good break point from a bad one. The record list is the only part that grows without bound. Wrapping it here, knowing where records begin, keeps every break clean and leaves other output alone. The d88cut run summary has the same problem. It gets its own fix: each item on its own line when the joined line is too long.

The tests need two things. First, a check in RunProcess that no line of stdout (unless --json is given) or stderr goes over 200 characters once the paths from argv are removed. It should count characters, so the Japanese locale is measured as it reads. Second, the tests that look for a whole record list on one line need a helper that joins continuation lines back on. It should take lines that start with eight spaces but not nine and append them minus the first seven. The 256-record line and the exactly-longest list should then still match, with " ..." exactly where it was.